The bellwick system log writes a peer's message, such as a refusal naming the peer's program path, to syslog exactly as it arrives. A path holding a line end or terminal escapes can split the line or forge a new one. Bellwick's log lines should escape outside text the way the quillet agent log already does.

Today the escaping of outside text lives in quillet's core as quillet::escapedText. HlmLogger::write runs every message through it before it reaches syslogLine or the console, and HelperAppDelegate uses it with Backslash::kept for the VPN name it prints. Bellwick's SystemLogLogger::write passes std::string(message) straight to syslogLine, so whatever a peer's program path contains ends up in the log raw. Bellwick should not depend on quillet's core to get this. I'll move EscapedText into platform/runtime under the platform namespace and switch HlmLogger, the helper delegate, the benchmark and the test file over to the new path and namespace. While it moves, I'll make the backslash choice a template parameter so the per-byte loop stops testing it each time. The call to utf8SequenceLength then needs no platform:: prefix.

SystemLogLogger then calls platform::escapedText with the default backslash handling. The existing tests for escaping itself only need the path and namespace change. A new bellwick program test should run a copy of the peer from a path holding a newline, CSI and OSC sequences and a BEL. It should check that exactly one line contains "running '" plus the escaped path, that no raw ESC byte appears in the errors, and that bellwick is still running afterwards.